The PHP body parser misreads `case ':':` in a switch. The string ':' followed by the case colon is lexed as a "::" token, so the next word (here `return`) is taken as a member name and the return value is lost. Only a real "::" directly before a name should make the name a member name. Member names after "->" and "::" that happen to be keywords, such as `$x->if` and `Foo::new(1)`, must still work.

In ParseBody, a word or keyword whose previous token is an arrow or a tkDouble token is treated as a member name. It counts as a call only when "(" follows, and is skipped otherwise. The trouble is that a string ':' followed by the case colon also comes out as a tkDouble token. In `case ':': return 2;` the `return` therefore counts as a member name and is skipped, so no return value is recorded. The fix is to require adjacency. The previous token must be on the same line, and for tkDouble its CharNr plus 2 must equal the name's CharNr, meaning a genuine two-character "::" immediately before the name. I could fix the tokenizer instead, but other code may rely on how those tokens merge, and that needs a look. The local check is narrower.

The same-line condition also applies to arrows. That means `->` at the end of one line with the name on the next line would no longer be taken as a member. That is probably rare, but it is an edge case. The test should hold all three cases in one function. `$x->if` must stay silent, with no `if` scope. `Foo::new(1)` must be a static method call. `case ':': return 2;` must yield a return value, while the switch is still counted.